A detail table linked to a master through MasterSource and MasterFields does not follow the master. Today a new record only picks up the master's key when IndexFieldNames is set. The detail should show just the rows matching the master's current key, and it should keep doing so as the master moves or the detail's index order changes. An order whose key has further fields beyond the linked ones should be refused, and the previous order should stay in place. Separately, Post and Cancel do nothing useful while a range key is being edited: Post should keep the edited key, and Cancel should restore the earlier one.

Right now the only master/detail behaviour sits in DoOnNewRecord. It copies the master's MasterFields values into the fields named by indexFieldNames_, and only when IndexFieldNames is set. Nothing limits the visible rows, and nothing reacts when the master moves. My plan has four parts. First, a small TDataLink subclass, TXdsMasterLink, declared with a forward declaration and made a friend so it can call MasterChanged. Second, an ActiveMaster helper that returns null for no source, for self, for an inactive master and for blank MasterFields. Third, DetailKeyFields, which takes the fields from IndexFieldNames or, failing that, from the active index's segments, so that ordering by IndexName works too. Fourth, ApplyMasterRangeBuffers, which writes the master key into the range buffers and applies the range. I'm reusing the existing range machinery rather than a filter, because the index already orders by the key.

The link is owned by a unique_ptr: InternalOpen creates it, and InternalClose and the open failure path reset it. ChangeIndexOrder has to cancel the old range and apply it again on the new order. If that fails, for example because the index key has extra fields, which would bound on empty values and show nothing, I restore the old order and range and resync. DoOnNewRecord switches to the new helpers. Post and Cancel become overrides that route dsSetKey to FinishKeyEdit. Tests cover Cancel and Post during a range edit, the detail following master moves, a reorder by name, rejection of the TEM_URL index, an empty detail, and Append taking the master key.